When a backup target is in a folder that several machines share, or that two backups run into at once, the cleanup before a backup removes every staged copy beside the target. That includes one that another still-running backup is writing, or one that another machine is writing. The cleanup should remove only what ended runs of this machine left behind. Separately, when this machine cannot see the server's backup folder, restore should still offer a sensible default copy without listing the folder.

Today a staged name is the target, the ".~velmo-" mark and eight hex digits. That name carries nothing about who writes it. So prepare() can only treat every matching file as left by a killed run, and isStagedName() only checks the exact shape. If two backups to the same target overlap, the second one deletes the first one's partial copy while it is still being written. The same happens with a run on another machine that sees the same folder. I want the name itself to say who owns it. Adding a sidecar file or a lock is the other option, but that means more files that can be left behind, so I prefer the name.

I'll make the name "<target>.~velmo-<host>-<pid>-<8 hex>". The host part comes from a sanitized hostTag(): anything that is not ASCII alphanumeric, '-' or '.' becomes '_', and an empty host becomes "_". That keeps it safe inside a file name. The pid comes from applicationPid(). isStagedName() gains optional host and processId outputs so prepare() can decide. It removes a copy only when the host matches hostTag() and that process no longer exists. If signalling the process fails with EPERM, the process still runs. A pid that is zero or below, or above the pid_t range, does not count as running. A copy from another machine is never removed, because we cannot ask it. The parsing has to cope with hosts that contain '-'. I'll probably split from the right: the last two dashes separate the pid and the digits. Old-format names with only the eight digits would then no longer match, so they stay on disk.

Alongside this, I'll pull the "no folder listing" branch of findLast() out into unlistedLast(), for a server folder this machine can't see. With AddDayOfWeek set and RestoreLast not set, it gives today's copy; in every other case it gives folder + BackupFile. The unit test should start and kill a process to get a pid that has ended. It should then check that only that copy goes, and that a copy from a live pid, one from another host, and the near-miss names all stay.